The dialog tests can only type into a cell editor by posting character messages straight to the control. That skips the real keyboard path, so nothing checks selection replacement, Backspace and Delete, select-all, Enter or the text limit. Tests need a helper that presses a string of keys, including these editing keys, as the keyboard would, so the decimal and hex value entry can be tested honestly.

Today the test support header only offers `Grab` to capture how a window paints. For input, the dialog tests call `SendMessage(WM_CHAR, ...)` on the editor, which probably reaches the control's own char handling but not the Qt widget's key processing: its validator and limit, its selection and its Backspace/Delete handling. The new decimal value cells (a sign once, first, six characters wide) depend on exactly that behaviour, so I want a helper that builds a `QKeyEvent` press and release for each character and delivers them with `QApplication::sendEvent`. That passes through the application's event dispatch and filters rather than calling a handler directly.

Each character of a `std::string` is one key. '\b' maps to Backspace, '\x7f' to Delete with empty text, '\r' to Return, and '\x01' to Ctrl+A for select-all. Lowercase letters map to `Qt::Key_A` and the letters after it. Uppercase letters, digits and '-' already equal their Qt key codes, so the raw character serves as the key. The character's text is sent along, except for Delete. The helper needs `<QKeyEvent>` and `<string>`. A test should click a Value cell, type sequences such as "-32768" or "\b\b\b\b8000" followed by Enter in both bases, and check the text shown and the word written.